Rebuilding the document list from a folder is slow. Each document archive is read from disk only when the walk reaches it, so reading and decoding never overlap. The rebuild should read upcoming files while earlier ones are decoded, and listed results and error reporting should stay unchanged.

Today RicostruisciElencoDocumenti creates a documents::ScorsaDocumenti and walks the listed files. For each one, Leggi calls Decodifica, which builds a zip::TUnZip that maps the archive itself in OpenArchive before extracting the two entries. Every file is therefore a disk wait followed by decoding, and on a large folder the disk wait probably dominates. The rebuild already knows the whole list up front: the files whose listing error is empty, each joined onto cartella. So I can give the walk that list in order, let a thread of its own read ahead, and have TUnZip take the already-read file when its name matches.

Files with a listing error are left out of the list, because the walk does not read them. A file requested under another name or out of order falls back to a normal open, so the results stay correct. The archive stamp still has to come from the mapped file, and a failed read must still report the same message. A test should rebuild a folder that mixes readable, unreadable and erroring files, and check that the list and flags match what a plain sequential read produces.